When a TGA texture fails to load, the decoder just reports failure and gives no reason. Someone with a broken or unsupported file cannot tell whether the header is short, the file is an unsupported TGA variant, the size or bit depth is rejected, or the pixel data ends early. Each way the TGA decoder can refuse a file should come with a short, plain-English reason that can be shown or logged. This should match what the PNG, JPEG, GIF and DDS decoders report, so that every format explains its refusals the same way.

The TGA decoder has seven places where it gives up by returning false. DecodeTga has three: a file shorter than TGA_HEADER_SIZE, a first 12 bytes that match neither TGA_RUN_LENGTH nor TGA_UNCOMPRESSED, and a width, height or bit depth that fails ImageSizeAcceptable or is not 24 or 32. ReadUncompressed has one, when too few bytes follow the header for width times height pixels. ReadRunLength has three: the early check that assumes each packet of two or more bytes gives at most 128 pixels, running out of input before all pixels are written, and a packet that overruns either the pixel count or the file. A bool carries none of this, so the caller only sees "no".

I'll return RefuseImage with a message at each of these points. It records the reason and still yields false, which the other decoders' changes rely on: JPEG's `!truncated || RefuseImage(...)` only works if it does. The alternative would be changing every decoder to return an error enum or string. That would ripple through every signature and caller the decoders share, while this helper leaves the bool contract alone. The run-length early check gets the same "its pixels are cut short" text as the uncompressed path, because to the user it means the same thing. The size-or-depth check stays one condition with one combined message rather than being split. Messages are phrased to follow "the image was refused because…", matching the other formats.

Failures inside ReadUncompressed and ReadRunLength already set their reason. DecodeTga probably just passes their result up, so I need to check that nothing there overwrites the inner reason with a vaguer one. Some paths still return a bare false without a reason, for example PNG's failed struct creation and GIF's extension failure passthrough, which relies on the inner call. So whoever reads the stored reason should probably clear it before each decode, so a stale message from an earlier file is never shown. That still needs a look.

Tests should feed crafted buffers and check both the false result and the exact reason. The cases are a buffer shorter than the header; a header with an unknown 12-byte prefix; a zero width and a 16-bit depth; an uncompressed file one pixel short; a run-length file with no packet data, which hits the early check; a run-length stream that ends partway, where the early check passes but the packets run out; and a packet claiming more pixels than remain. A valid 24- and 32-bit file of each kind must still decode and leave no refusal behind.